The VFG max-power and distance calculations each carry their own copy of the same start-up steps and the same field-at-distance computation. The copies can drift apart. Both calculations should share one definition of these steps, with their results and error handling unchanged.

In the max-power calculation, CalculateVfgMaxPower starts by zeroing EIRP, FieldE and FieldH. It then calls LoadVfgInputs and, if an input is refused, calls ClearResultFields and returns. It also has a local FieldAtDistance in its anonymous namespace. FieldAtDistance leaves the fields at 0 when Distance is 0; otherwise it stores E as FieldDistanceProduct / Distance and H as E / FreeSpaceImpedance. CalculateVfgDistance repeats the start-up sequence word for word, and DistanceForPositiveLimit inlines the same field step. I move both into the shared calc helpers, next to StoreStep and FieldDistanceProduct, and declare them in the header. The start helper returns false when the calculation should end. Keeping the zeroing inside the helper matters: the fields must be 0 even on the refused-input path.

Behaviour must not change. Zero distance still leaves E and H at 0. A StoreStep overflow still reaches StopOutOfRange. A refused input still empties the kind's result. Tests should pin down, for both kinds, a refused input, a zero distance and an out-of-range EIRP. After the move, the local copy of FieldAtDistance in this file has to go, or the call becomes ambiguous.